The HTML viewer's placeholder pictures and pointer cursors are drawn in code or borrowed from the system's stock cursors. They should come from the program's own resources, so the viewer looks like it was designed to. Each cursor slot should be a distinct cursor. When a resource is missing, the viewer should fall back to something sensible.

Today HtmlImagesStartup draws the pending and error placeholders and the error mask in code. It fills the cursor slots from system cursors: IDC_HAND, IDC_APPSTARTING, IDC_SIZENS and IDC_UPARROW. Slot 5 uses a hand-built downward arrow from MakeDownCursor and falls back to IDC_SIZENS, so slots 3 and 5 can end up as the same cursor. The header comment in this file describes slot 2 as "over a link while busy" and the others as scrolling. That no longer fits once the program's own cursors are used: slot 2 becomes a text cursor, and 3–5 are panning cursors. So I'm rewriting the comment to match, and I'm dropping the claim that the cursors are "owned here". Resource cursors are shared and never destroyed, so nobody owns them.

I'll load bitmaps by resource id into a TBitmap of the format I ask for. If the error picture or its mask is missing, the code-drawn pair takes over. Each cursor falls back to the system cursor with a similar role. The drawn-in-code paths stay because they cover a program built without these resources.

Shut-down probably still destroys downCursor, so that needs checking. A test should pin down the resource pixels, the transparent corners under DrawMasked, and that all five slots differ from each other, and slots 1 and 2 from the stock hand and I-beam cursors. It should also check that slot 2 is a cursor with hotspot (3, 8).